Resetting the adapter's USB port breaks the documented rules while any transfer is still on the bus. For example, the line-control query's read-back of the line coding can run at the same moment as a reset or a stall recovery. That read-back has to wait for a reset or stall like every other transfer, so that no request is pending when the port is reset.

Right now TzSerialGetLineControl builds its answer from the cached LCR. It then calls TzSerialGetLineCoding into a scratch buffer and throws the reply away. That call goes straight to the bus with nothing to stop it. The port reset is moving out to its own file so it can cancel the device's I/O, wait for it, reset, and then restore the line coding and control lines. The simulated adapter will now stop on a reset if it still has requests in flight or being delivered. An uncoordinated read-back is exactly the kind of request that would still be pending at that point.

I'll put the read-back behind the device's hold queue. I acquire it, and only if that returns STATUS_SUCCESS do I make the transfer, then release. If the acquire fails, the transfer is skipped. That is fine because the reply is never used, and the function still returns STATUS_SUCCESS with the answer built from the LCR. I don't want to drop the read-back altogether: it is a real transfer and should behave like one. I still need to check what the hold queue's acquire returns while a reset is under way, so that skipping the read-back is correct. A test should send a line-control query during a port reset and confirm the reset is not stopped, that the query still succeeds, and that the read-back is never sent.